The console loses telemetry in three ways. If the start of the next frame arrives while a message is being handled, those bytes are thrown away, and a flood larger than the port's buffer is dropped as well. When two transmitters are heard back to back with no quiet poll between them, the burst is treated as one message, so the second reading never reaches its row, the history or the log. Wanted: bytes that arrive during handling wait for the next poll. A burst made only of whole valid frames counts as that many messages. A lost device, whether noticed during a read or during a write, is dealt with cleanly once the current step has finished.

Today the poll reads what is waiting, hands it to the message handling, and then empties what is left. The test bytesArrivingDuringHandlingAreDiscarded pins that down: five stray bytes vanish, and a 3000-byte flood, of which kReceiveBufferBytes sit in the port and the rest wait beyond it, is shown as "XX" while both the buffer and the overflow end up at zero. That clearing is the cause. Handling a message updates the UI, and the device can keep sending meanwhile. A transmitter that starts its frame just then loses its first bytes, and every frame after it is probably misaligned.

The fix is to stop clearing the port and leave anything unread for the next poll. I am renaming the test and reshaping it. A textChanged hook on the first row feeds in the first four bytes of a second frame while the temperature frame is being handled. Those four bytes must still be there afterwards, and once the rest arrives the second frame has to land in row 1. For the flood, the first two ticks still show "XX" but leave a full buffer, and four more ticks drain the rest one buffer per read. The port's input counter should reach 5, and the last read should hold 3000 - 2*kReceiveBufferBytes bytes, which shows nothing was skipped. A live pty test checks the same thing on a real device. There, a message of the latched rxcount length is read at once.

Back-to-back frames need a clear rule, and the rule has to be strict. A burst counts as several messages only if its length is an exact multiple of the frame length, it holds at least two frames, and each frame has a telemetry type and a CRC that holds. A new core helper, backToBackFrames, returns that count and returns 0 otherwise. It has unit rows for one frame, frames with a broken CRC, a byte too many or too few, and 22 zero bytes. The type byte lies outside the CRC, so a relabelled frame still counts. Anything that fails the rule goes down the existing single-message path. From the test data, that path shows the first frame's text, in red for all but the frame followed by a scanning message.

The data-driven test burstOfWholeFramesIsThatManyMessages takes two and three frames, a broken second CRC, an unknown second type, a frame and a half, two frames plus a byte, and a frame followed by a scanning message. For each it checks which rows are filled, that the readings reach the end of txhist in arrival order, the text and colour of txinstring, and rxcount. rxcount should equal one frame length when the burst splits, because the last message decides the latch. A frame followed by "S\x05" stays black. The fuzz checker and a logging test that writes two CSV lines get the same rule.

The third problem is device loss. The port can notice its device vanish inside inBufferCount or inside output, for example from cmdprogmode. If the console reacts right there, it reacts inside the port's own call. Probably this is reentrant: it closes and reschedules while the caller still expects an open port, and later work overwrites the "lost" notice. I want the loss queued and handled after the step ends. That is why QTimer comes in, and why the test uses QTRY_VERIFY on tmrreopen.

That test registers FakeCommsPort::Call with Q_DECLARE_METATYPE so it can take two cases as data, one during a count and one during a write. It checks that the port is closed, that nestedCalls stays 0 both before and after the deferred handling, that reopening is scheduled, and that the notice still says "lost". It also checks that the frame already waiting was still taken in, with exactly one input. The fake port needs vanishDuring, nestedCalls, inputs and lastInput, and I still need to look over the fake for those.